Picking a human-friendly unit for a value is hard-wired to storage units: the caller has to start from a storage unit, and the search always runs up to exabytes. Other callers need the same choice for values whose conversion to bytes is some other exact ratio, and need to cap the largest unit offered. The rule that moves a value up a unit when rounding would show 1000 or 1024 also formats the whole number as text and re-reads its digits, which is wasteful and fragile. Existing storage-unit results must stay exactly the same.

Today `ReadableUnit` binary-searches the storage indices from bytes to `kStorageUnitCount - 1`, asking `exact.AtLeastOne` whether the value is at least one of each candidate unit via `RatioBetween(from, unit(middle))`. When `places` is given and it did not land on the top unit, it asks `exact.AppendText` to render the value in the chosen unit with "." and an unbounded width. It then runs the local `ReachesBase` over the digits before the point to see whether rounding carried the integer part up to 1000 or 1024, and if so steps up one unit. `RatioBetween` builds its `Ratio` from hand-counted exponents of two and five.

That design ties everything to a `Unit` source and a fixed top, so nothing else can reuse it. The bump check is also roundabout: it produces every digit of a possibly large value just to compare the integer part against a base, and it depends on the text layout (leading minus, ASCII digits, the separator). I'll split the work into `ReadableUnitIndex`, which takes the value's ratio to bytes, whether the scale is decimal, and a `top` index, and returns an index. `ReadableUnit` becomes a thin wrapper that passes `RatioBetween(from, {})`, `si` and `kStorageUnitCount - 1`, then builds the `Unit` with `si && index > 0` as before. The bump decision moves to an `ExactConverter::RoundsToAtLeast(value, ratio, places, rounding, base)` that answers the question numerically, so `ReachesBase` and the `<limits>` include go away. I considered keeping the text route inside the new function, but a direct comparison is the honest form of the question.

Ratios are now expressed as `UnitSize(index, decimal)` and combined by division. That makes `RatioBetween` a quotient of two unit sizes rather than exponent bookkeeping, which keeps one source of truth for what a unit is worth. I need to confirm `UnitSize(0, decimal)` is exactly one byte either way, since index 0 under SI is still plain bytes. I also need to confirm that `Ratio` division reduces correctly and that a default-constructed `Unit` really means bytes, non-decimal, because `RatioBetween(from, {})` relies on it.

Edge cases: when the search already sits on `top`, no bump happens, matching the old `kStorageUnitCount - 1` guard but now honouring the caller's cap. `ReachesBase` dropped a leading minus, so `RoundsToAtLeast` must compare magnitudes or negative values will stop moving up; that still needs a look. The comparison has to respect every `Rounding` mode the same way the rendered text did, including `places` of zero. Any other code that used `ReachesBase` or assumed `RatioBetween`'s old construction also needs checking.

Tests should pin down that storage results are unchanged: values just below and at a base, values like 1023.96 KiB with one place that round up to the next unit under round-half-up but not under truncation, the same for SI with 1000, negative values, zero, and the exabyte ceiling. For the new entry point, a non-storage ratio and a `top` smaller than the storage maximum should stop there even when the value would round past the base.